The code behind the window's buttons is split between a "show" namespace and a "material" one, with batch handling sitting under material. Gather all button handlers under one handlers home, so the layout reads clearly and each handler is easy to find.

Today this layout file includes the show badges header and builds its nudge button arguments from show::Direction. The nudge helper casts the direction to an int, and kUp, kDown, kLeft and kRight are set this way. The badge handlers, QQ Show lookup and saving now move into a handlers namespace and directory, and the batch handlers move there from material as well. So every file that names show::Direction has to follow: this layout, the accessibility text for the nudge buttons, the Handler enum comment, the undo recorder's comment, and the default handler table. I am doing a plain rename and not leaving an alias in show, because a forwarding namespace would keep two names for one thing.

The int values have to stay the same, since layouts store them and the accessibility switch and the default handler table cast them back. The enum's enumerators only change namespace, so the values should not shift, but that still needs a check in the new header. A test should pin down that each nudge button in the layout still carries the argument that moves the badge in its own direction and gets the matching 上/下/左/右 label.